The code that turns the cached eight-digit form of a number into ASCII text is written out twice: once in `Write` and again, slightly reworded, in the writer that emits "/n/n" for a face corner. Keeping two copies of this bit trick in step is error-prone. There is probably already a routine elsewhere for putting packed integer text into a buffer. I want both writers to share one definition of the packing and that routine, with byte-for-byte identical output for every number.

Today both writers do the same thing for numbers below `kPastEightDigits`. They count leading zero bytes with `__builtin_clzll(m_digits ^ kZeros) / 8`. They subtract 0xC6 from every byte to get ASCII digits and byte-swap so the first digit comes first. Then they shift off the leading zeros, `memcpy` eight bytes and advance by `8 - leadingZeros`. The slash writer repeats this inline around two '/' characters. Larger numbers fall back to `WriteInteger` in both.

I'll pull the packing into one private const helper that returns the shifted text as a `uint64_t`. I'll keep the explanatory comment there, and have both writers hand the result to `PutPackedText`. The slash writer then computes the text once and writes it twice, each time behind a '/'. I'd rather reuse the existing packed-text writer than add a second local "write eight bytes and advance" helper. That writer probably already works out the length from the packed value itself, since the leading-zero count is no longer passed along. Whether its length rule and its eight-byte store match the old code still needs a look. The "holds 11 characters" buffer requirement depends on that over-write.

A test should pin down the text and the returned end pointer for both writers at the edges. That means single digits, exactly eight digits (99999999), and 100000000, which takes the `WriteInteger` path. It should also cover zero, where the `clzll` argument has to stay nonzero, and the full "/n/n" string.